A plant created by an older pcr1 lacks indexes that newer stations rely on, such as the one on VORTA_PEC's slaughter-registration company id. Check already reports them as missing, but there is no way to add them to an existing plant short of rebuilding it. I want a `pcr1-plantdb upgrade PLANT` command that creates only the missing indexes on a folder plant and on a server plant, and lists what it created.

The server plant test file covers init, check and station logins, but nothing covers bringing an older server plant up to date. The upgrade work is probably being written as its own module so both the folder-plant and server-plant paths can share it, and `pcr1-plantdb` picks the server variant when an address is given. In this file I want a test that proves the server path does what the folder path does. It should create a server plant with `criaPlantaServidor`, then drop `VORTA_PEC.IX_REGISTRO_ABATE_EMPRESA_ID` over a plain `PgLink`, which imitates a plant made before that index existed.

The test first checks that `verificaPlantaServidor` reports "index VORTA_PEC.IX_REGISTRO_ABATE_EMPRESA_ID" as missing, so the setup really produces the gap. Then `acrescentaIndicesServidor(banco.endereco(), {})` must return exactly that one entry, in check's wording. The exact return value matters because the command prints each entry as "created: …". If the call touched indexes that were already present, they would show up in that list. Afterwards check must come back empty. Like its neighbours, the test starts with `SEM_SERVIDOR_PULA()` and needs the new header included. A second call returning an empty list is covered by the folder-plant test, so I leave it out here.